Several rule modules each define their own small helper that compares a susceptibility result against S, I or R with a raw float equality. The duplicated checks should go through one shared way of asking "is this organism/drug result X", so that every module reads and behaves consistently.

In this file, a local helper, Resistant, compares a float susceptibility result with kResistant using ==. AmpicillinCheckNeeded calls it twice on GetSusceptibility for vancomycin and ampicillin. Other modules do the same thing under other names, such as Result in the meningitis code and Case::Is. Each one repeats the float comparison. I want all of them to call the shared SusceptibilityIs(ctx, organism, drug, value), and to call IntermediateOrResistant where the question is "I or R". Then the comparison lives in one place.

I drop Resistant here rather than keep it as a thin wrapper. It has no other purpose, and leaving it would only recreate the duplication. The logic must not change: vancomycin resistant and ampicillin not resistant, where a missing or intermediate ampicillin result still counts as "not resistant". I still need to check that SusceptibilityIs matches plain equality for every encoding the engine uses. A test should pin down the VRE/ampicillin combinations, including an ampicillin result that is absent.